The worker-stop test, for its hanging libraries, still lets the time-budget check run. That check hangs on the same library and waits out the limit again, so each hang case runs longer and risks the test's overall wait. Hang cases should run only the sequences check.

Today, when a stop case hangs, the test passes "--skip instances,interleaving" to validate, with "--shrink-seconds 0" so the hang is not reduced. The time-budget check is still on, and it plays the hanging library like the others do. Each hang there probably costs another full "--timeout" wait. That stretches the run toward the 600-second bound given to RunModhost, after which the run counts as hung and the ASSERT_FALSE(run.hung) fails. The sequences check alone already shows the point of the test: the stop is a finding and the run goes on after it.

So I add time-budget to the hang-only skip list and reword the comment to say the other hanging checks are left out, with the sequences check alone showing the run continuing. Non-hanging cases keep every check and the 30-second shrink. I need to confirm the skip name is spelled exactly as validate accepts it, since an unknown name might be rejected. The test should still show the finding and a matching replay for hang cases.